Today only the desktop program's import path keeps the Judge's reply to an orders mail in the game's orders state. The command-line import and the other import routes skip this. They should record the same things: the phase due, the Judge's address, and the verdict. The summary should also show the verdict, so that every way of importing mail leaves the game's orders state current.

At present ReplyForAnotherGame lives in the orders-status record unit. It compares names through a private SameName helper in an anonymous namespace, and NotForPhaseDue uses the same helper for the power check. I want one entry point that every import path calls: an import-record function, plus a lookup of the state file through an optional services interface. That function needs the "is this reply about this game" check. So the check belongs next to ReadOrdersStatus in the orders-status unit, where the parser already lives. I move ReplyForAnotherGame there and expose the case-insensitive comparison as SameNameIgnoringCase. I could keep a second private copy of the helper, but then the Judge, game and power comparisons could drift apart.

The behaviour has to stay exactly as it is. A Judge mismatch is reported only when both names are known. A game mismatch is reported whenever the document names a game, and an empty status game reads "(unnamed)". The comparison is still by character count and lower-cased unsigned chars. Every caller needs its includes fixed: the orders-status unit now includes the document header and <algorithm> for the moved check. Tests should pin down case-insensitive matches such as a lower-case subject game, names of unequal length, and the two messages.